Values that come from outside, such as a farm's reply or a file, go into agent log lines unchanged today. A peer can put line breaks, control bytes or backslash sequences into one and split it across lines or make it look like one of our own entries, and a long value is not bounded. Such a value should always show as one unambiguous line of limited length.

Besides `formatLogLine`, the log helpers currently offer only `redacted`, which shows a secret's length. Nothing covers a value that can be shown but cannot be trusted, such as the server address an RDS farm sends back. I plan to add a helper next to `redacted` that takes the value and a character limit. It escapes every byte outside printable ASCII as "\xNN" and doubles the backslash, so that a literal "\n" sent by the peer stays distinct from an escaped newline. Without the doubling the two would look the same. Per-character escaping treats UTF-8 bytes like any other high byte, which keeps the output one line and plain ASCII. The RDP task probably wants to log the address this way, with a limit a bit above the 253 characters a host name can have.

Cutting takes care. A cut must never split an escape, and the "..." mark has to fit inside the limit. So I keep track of the longest whole-escape prefix that still leaves room for the mark, and I fall back to that prefix only when the next piece would go over the limit. The test should fix several points: plain text passes through unchanged, CR, LF, TAB, NUL and DEL are escaped, UTF-8 and backslash are handled, a value of exactly the limit is not cut, one more character is, a cut lands after a whole "\x0A", and the empty string maps to the empty string.